Every batch run should just compute the fit of its best program. Today the batch path skips that fit when no CSV file is written. Carrying that option through the batch and per-seed calls adds complexity to save only a small cost, about 2 % of a run of gep's settings.

Right now RunBatch takes a BestProgramFit argument, which defaults to Computed, and passes it to RunSeedQuietly. RunSeedQuietly fills result.fit only when it gets Computed. RunBatchCommand picks Skipped whenever there is no CSV file, on the grounds that only the CSV shows the fit. So the enum, a defaulted parameter on two functions and a branch in the command all exist just to skip one evaluation of the best program on every row. The comment on RunSeedQuietly will now note that this costs about 2 % of a run of gep's settings and cite bench/best_program_fit_bench.cpp. That is not worth a code path that gives different SeedResults depending on how the batch was called.

I am removing the parameter outright rather than keeping it with a better default. RunBatch's lambda now captures only setup. RunSeedQuietly always calls FitOfBestProgram, and the enum and the CSV-based choice in RunBatchCommand go away. The header comments also need to drop "unless skipped". Any other callers that pass BestProgramFit probably need a look. A test should check that a batch run without CSV output still returns results whose fit matches FitOfBestProgram for the same seed. When a run listed no generation, the fit stays empty.